When a large reply arrives as one whole frame, the frame reader copies its payload out of the buffer, so each large message briefly sits in memory twice. The wanted outcome is that such a message is handed out without that extra copy, which lowers peak memory for the biggest replies.

Right now FrameReader::next reads the announced size, checks that the whole frame is available, and always takes m_buffer.mid(m_pos + kFrameHeaderSize, size). That is a fresh allocation of the payload while the buffer still holds the same bytes. A 64 MiB reply therefore costs roughly twice its size before decoding even starts. The common case for a large answer is that the buffer holds exactly one frame starting at position zero. So when m_pos is 0 and available equals kFrameHeaderSize plus size, I can move m_buffer into the payload, reset m_buffer to an empty array, and strip the header in place with remove. That reuses the allocation instead of copying it. Partial or multi-frame buffers keep the mid path, because the leftover bytes must stay.

After the move, m_buffer has to be left empty and valid, and m_pos is still 0, so the next call starts clean. The memory test then no longer has to allow for the frame's own copies. The allowed factors can tighten: the prepare reply goes from 4 to 2 and the error reply from 4 to 3. That pins down that the copy is gone.